On displays above 96 DPI, the windows come out with text at its 96-DPI pixel height. Controls are now placed at the display's DPI, so the text looks too small and labels are measured with the wrong font. The font should scale with the DPI of the window that uses it. This matters especially when windows at different DPIs exist at the same time.

Today DesignFont() keeps a single function-local static HFONT. It is built once with -kCharacterHeight and handed to every control through WM_SETFONT. Controls are starting to create and re-place themselves at their CurrentDpi, and they re-apply the font when the DPI changes. One fixed-size font can't serve them all, because a window on a 144-DPI display needs a taller cell than one at 96. So I'm giving DesignFont a dpi parameter, defaulting to kDesignDpi in the header so existing callers still get the 96-DPI font. Each distinct DPI gets its own font, cached in a map, using -ScaleToDpi(kCharacterHeight, dpi). Fonts stay process-wide and are never freed, since windows may hold them until exit. I'm not creating a font per control, because that would leak handles on every DPI change.

A plain static HFONT was thread-safe through magic-statics, but a map filled lazily is not, and tests build windows on their own threads. So a static mutex guards the lookup and the creation. A test at the prefix DPI should check that each control's font height and each label's fit match the scaled design.